The DOM wrapper loses or mangles namespaces during ordinary edits and lookups. `setNamespaces` drops declarations that elements and attributes still use. `addAttribute` can create a duplicate attribute, or lose the attribute's namespace when the target binds the URI only as the default or binds the same prefix to another URI. `attributeForName` misses an attribute written with a different prefix for the same URI. Looking up the `xml` prefix on a detached tree quietly adds a declaration every time. Edits should keep every node in its namespace, produce output that reparses, and leave trees unchanged during lookups.

Today `setNamespaces` replaces an element's declaration list outright. The existing test in `NamespacedAttributeAndDuplicateDeclarations` expects exactly one declaration after `setNamespaces({b})`, even though the `a:` attribute and child still point at `urn:a`. Those nodes are left referring to a declaration that is no longer in the list. On a tree the caller owns through `nodeBorrowingXMLNode`, that declaration may be freed while still referenced. Lookups and grafting go through libxml2's `xmlSearchNs`/`xmlSearchNsByHref`. For the `xml` prefix on an element with no document, libxml2 answers by adding a fresh declaration to that element on each call, so even read-only queries change the tree.

The root cause is that nothing here resolves namespaces by scope without side effects. I want a prefix lookup that never mutates, with one special case. A detached tree gets a single static `xml` declaration that is never placed in any `nsDef` list, so it is never freed and never serialized. A document keeps using its own declaration, created once. Resolving by href must skip declarations whose prefix is hidden by a nearer one. For attributes it must also skip default declarations, because an unprefixed attribute is never in a namespace. When no usable declaration exists, I declare one on the element: under the original prefix if that is free, otherwise under `prefix1`, `prefix2`, and so on, or `ns1`, and so on when there is no prefix.

I could have patched each caller to special-case `xml`, or reconciled namespaces after the fact with `xmlReconciliateNs`. Reconciling mutates the tree and does not help the lookup paths. A small set of scope-aware helpers can be shared by name lookup, `addAttribute`, grafting and `setNamespaces`.

With those helpers the behaviours change as follows. `setNamespaces` keeps any old declaration that is still used. Users of a removed URI move to a new declaration of the same URI, so `p:c` becomes `q:c` when `q` now binds `urn:p`. Old declarations are kept alive rather than freed, so a previously obtained namespace wrapper still reads its value. That matters on borrowed trees: clearing declarations on `<e xmlns='urn:u'>` must still serialize `xmlns="urn:u"` and keep the child `c` in `urn:u`. `addAttribute` has to resolve braced and prefixed names to an existing attribute and leave that attribute as it is rather than duplicate it. For `attributeForName`, a prefix should resolve by URI in scope. Per the test, an unbound prefix such as `nobody:b` falls back to the plain attribute.

Edge cases to cover are a target whose only binding for the URI is the default namespace, a target where the attribute's prefix is bound elsewhere, and repeated `xml:` lookups on a detached tree. I also need a grafted `xml:lang`, which must land in the XML namespace, serialize without a declaration, and survive `DomDocument::initWithRootElement`.

The tests should check the following. The old expectation of one declaration becomes two: `urn:a` is still resolvable and the default namespace is gone. Duplicate adds leave one attribute, and its value stays "old". Foreign attributes reparse into `urn:a` with value "1". The moved child is named `q:c` and its `d` child stays in `urn:d`. The borrowed-tree output is exact. `nsDef` stays null after three rounds of `xml` lookups. The test file needs `libxml/parser.h` for `xmlReadMemory`, and the implementation needs `<algorithm>`.